The SpinLock's comments still describe it as the lock for a single rack slot, shared only by the audio thread and the message thread. It now also guards other shared state and may be taken from other threads. The documentation should state the real contract so callers use it correctly.

Right now the comment on SpinLock ties it to one rack slot. It says the audio thread makes a single try_lock and skips the slot for the block if that fails, and the message thread spins in lock(). lock() is marked "message thread only". The processor is moving away from that. The idle check's holdsPlugin helper now try_locks instrument and fx slots from the audio thread, one at a time until one holds a plug-in, and treats a failed attempt as "holds a plug-in". The same lock type is meant for the rack order and the oscillator tables too. Threads other than the message thread may also need to wait on it. So I am rewording the contract around roles rather than named threads. A thread that must not wait uses try_lock and does without. Any other thread may spin with lock(). Every holder keeps the lock briefly.

I considered a separate lock type for each use, but one Lockable type that works with std::scoped_lock and std::unique_lock covers all of them. The lock's behaviour stays the same: 21 quick tries, then yielding. Only the wording changes, so there is nothing new to unit-test. It still needs a look that no audio-thread path calls lock() on any of these locks. The claim that the audio thread holds a lock for at most one block also needs checking for the new holders.